When one message store fails to close, closing all stores of the mail profile (or clearing it) stops at that store, so the rest are left open. Every store should be closed even if one fails, and the failure should still reach the caller.

Right now `close_all` and `clear` each loop over their stores and call `close()` on each. If one call throws, the loop ends there and every store after it stays open. This matters more now that the exporter handles store failures (a store that cannot be written any more) and goes on to end the mail client. Losing one error must not leave other stores holding their files. `clear` has already swapped the stores out under the mutex, so a store the loop skips is simply never closed.

I want one helper in an anonymous namespace that both functions use. It tries every store, keeps the first exception as an `exception_ptr`, and rethrows it after the loop. That way callers still see the original exception type, such as a `StoreFailure`, instead of a wrapped one. Later failures are dropped. I also prefer rethrowing the first exception over swallowing them all, because callers may rely on the error to decide what to report. A test should make two stores throw and one succeed, then check that all three were closed and that the first store's exception is the one that propagates. It should also check that an empty list or all-success run does not throw.